Band starts are generated whenever extra starts are on, so they cannot be switched on or off by themselves. That makes it impossible to measure their contribution separately in the per-idea comparison. Band starts should be independently controllable, stay on at the non-default effort levels, and appear as their own step in the idea breakdown.

Right now searchMapping builds the band starts inside the same extraStarts block as the serpentine and depth-first starts. It walks firstUseOrder for bands 2 and 3 and records their positions in bandStarts. The ideaPlans ladder can therefore only turn all of them on together, and its last step jumps straight to the full plan. I'll add a separate SearchPlan flag for band starts, meaningful only together with extraStarts, and close the extraStarts block before the band loop so that loop runs under its own condition. It also needs graph.qubitNum > 0, probably so firstUseOrder isn't run on an empty graph.

planFor must set the flag wherever it sets extraStarts, otherwise the higher efforts silently lose band starts. In ideaPlans I'll clear it, together with annealRuns, in the stripped base plan. Then I'll add the random starts, band starts and annealing as separate steps. A test should confirm that non-default plans still include the band starts and that the "+ band starts" step differs from its predecessor only in that flag.